The test plan keeps its own table of French month names to build the expected archive prompt ("Toutes les fiches de … sont pointées. J'archive ?"). That duplicates what the application already uses. The test's expected wording should come from the same source the application uses, so the two cannot drift apart.

In TJourneyPlan::Asked the expected archive prompts come from a local static array of twelve UTF-8 month names, indexed by m - 1, for each month from Archived(mois - 1) + 1 up to Archived(mois). The application probably builds the same sentence with its own month naming, and unRoutine.h appears to provide NomMois for that. Calling NomMois(m) keeps the test's prompt identical to the real one. It also removes the fromUtf8 conversion and the hand-typed accents in "Février", "Août" and "Décembre", which are easy to get wrong.

I need to check that NomMois takes a 1-based month, as the loop passes m directly. I also need to check that it returns exactly the capitalised forms the old table had, or the comparison against the dialog text will fail. The surrounding work moves ClickBox into the shared helpers and draws the export extensions from ExportExtension, in the same spirit. A journey run that archives several months at once should still match every prompt.